Reading a batch's files in the DAT-to-zep tool is split awkwardly. The worker decides up front whether a batch's small files are close enough to fetch in one window. Otherwise each file is read on its own, and large ones follow their block chains piece by piece. Chains whose blocks run in consecutive stretches, or that scatter, should still be fetched in few reads. The output should stay byte-for-byte the same, errors included, so that conversion makes fewer system calls without changing results.

Today `EntryBuffers` holds `DatReadBuffers`, and `read_entry` takes the input and an optional `DatWindow` and calls `input.database.get_file(file, window, buffers.read)`. The worker's `read_window` gathers the admitted files whose `chain_extent` is nonzero and at most `kWindowFileBytes`. It gives up when fewer than two qualify or the span exceeds twice their sum plus that limit. Anything outside the window is read alone. So the choice between window and direct read lives in the writer, and scattered chains are not helped at all.

I want one reader owned by the worker's buffers. The caller plans it over the batch's admitted files and `read_entry` just asks it for a file. The planning moves out of the writer: the worker collects admitted `DatFileEntry` values and their types side by side, and calls `payloads.plan` once per batch. `read_entry` no longer needs the input or a window pointer. The returned span still points into the buffers, now including the reader's window, until their next use. Warnings on failure and the one-per-file tally rule stay the same.

Tests must pin down exact equivalence with `read_file_data`, for both bytes and errors. They should cover chains that jump back and forth in long and short runs, extents cut anywhere, a link past the end of the file failing with the same IO error, and a self-looping block reported as corruption rather than spinning. The fuzz chain check should gain the same comparison.